LinkHistory still has a string-parsing overload, keyOf taking "a.b.c.d:port" text, that probably no longer has any callers. The dead API should go, so the class offers only the address-and-port key and textOf. That keeps the interface small and removes untested parsing code.

At present LinkHistory has two keyOf overloads. One builds the ModemKey from a QHostAddress and port by shifting the IPv4 address left 16 bits and OR-ing in the port. The other takes text, splits at the first colon, parses the address and the port, and returns 0 unless the colon sits past position zero and both parts parse. I believe modem endpoints now reach the history as QHostAddress and port pairs, so the string form has lost its purpose. It is also the only place that hides a failed parse behind the sentinel 0. Rather than keep it and add tests for it, I'm removing it from both the header and the source.

Before deleting it I need to search the project for callers of keyOf that pass a QString or a string literal. Any I find must move to the QHostAddress overload. textOf stays as it is, so formatting a key back to text is unaffected. Existing tests that pin down the address/port key packing and the textOf round-trip should still pass. Any tests aimed at the string overload go away along with it.